Some games keep a member's hit points in an extra block that the character record points at. The game can copy that block somewhere else and repoint the record. When that happens, Tarvik keeps writing to the old addresses. The encamp heal and other member-field writes can then scribble over memory that no longer belongs to the character. The same goes for a chain of records the game has re-linked since the party was read.

Writes should land only where the party actually lives now. If the game has moved things, nothing should be written, and the log should say why. The same should happen when the game process cannot be opened.

Today CharacterFieldAddress resolves an extra-block field to ExtraBlockAddresses[s] plus the offset past the record. It checks only that the bytes fit inside the block and that a block address exists. It never asks whether the record still points there. HealPartyInGame opens the process and returns silently if that fails. Otherwise it restores drained levels and walks the chain, healing and ending effects at addresses taken from the party as loaded. If the game has copied a block and repointed field 4 (FieldSpellsAddress in the field table), every hit-point write goes to a stale place.

The record bytes Tarvik last read, CharacterBytes[s], already carry the block pointer. I want one helper that pulls that pointer out of a record span through StoredPointer. It returns 0 when the field has no offset or size. A second helper says whether a freshly read record points elsewhere than ExtraBlockAddresses[s]. It is false in games with no extra_size, for an out-of-range slot, or for a record shorter than RecordBytes(). Both go in the header, taking std::span so they can be used on either cached or fresh bytes. The main loop can probably use the same test to schedule a reload.

In CharacterFieldAddress I refuse an extra-block address only when the cached record points at a non-zero block different from the loaded one. A zero pointer I leave alone: that looks like a chain change, and the main loop's chain check is the better place to reread the party. Refusing there too would block writes to members whose record simply reads 0 for reasons the loop will sort out.

The heal needs a stronger guard, since it writes several fields across the whole party at once. Before any write, PartyStillInGame reads the first-character pointer. It then walks MemberCount() records, requiring each address to match Party[i].address and each record to read whole. Each block must not have moved, and the walk follows the next-record pointer at FieldNextCharacterAddress. Any mismatch means nothing is written. HealPartyInGame logs an "ENCAMP FIX:" line for this case, and likewise when the process cannot be opened, so the player can tell a skipped heal from a successful one. Checking before RestoreDrainedLevels keeps the whole fix all-or-nothing.

Tests should move one member's block to a copy, repoint field 4, and check two things. The main loop should schedule exactly one reload. The state should then hold the copy's address and hit points, while the other member keeps its values. The leveler tests should cover a block moved between opening the dialog and committing, and a level-up into a game that is gone, which must be told and logged. An encamp test should confirm a moved block or re-linked chain leaves memory untouched and logs the message.